Reading entries out of a ZIP currently goes through minizip: the reader reopens each entry by its catalogue position, and minizip decides what that position means and reports any failure. As a result, an I/O error or a file that shrinks is indistinguishable from a damaged entry. The reader also cannot say where an entry's bytes actually lie, so a caller cannot detect entries whose data overlaps, or a local header that belongs to a different entry. Entries should instead be read from where the catalogue places their local header. That header should be checked against the catalogue, and genuine read failures should be reported separately from damage.

Today readEntry takes a ZipEntryPosition and hands it to unzGoToFilePos64. It fetches unz_file_info64, then either reads the stored bytes through unzReadCurrentFile or, for deflate, opens the entry raw and inflates it with libdeflate. minizip owns the file handle. Every failure of unzOpenCurrentFile or of the read loop comes out as Damaged, and an unknown position comes out as NotReachable. Nothing tells the caller where the local header or the data sits. The stored path relies on unzCloseCurrentFile to check the CRC, while the deflated path checks it itself.

What I want is a reader that works on the file directly through a ZipSource, which the catalogue code now also uses. I will split the work into two steps. The first is locate, which turns a ZipEntry into an EntryLocation: header start, data start, sizes, crc, method and flags. The second is readEntry, which reads from that location. Keeping them separate lets the caller record the span from header to data end and refuse overlapping spans before spending time inflating.

locate starts from the catalogue's zipStart plus the entry's localHeaderOffset. It guards the addition against the file size so that it cannot overflow. It reads the 30-byte local header and requires the local signature. The data begins after the fixed header plus the name length at offset 26 and the extra length at offset 28. Sizes and CRC come from the catalogue rather than the local header, because a data descriptor leaves those fields empty there. If the data runs past the file's end, I clamp compressedSize to what remains and report Damaged. headerFound is still set in that case, so the caller knows which span the header claims. The local header's method at offset 8 and its name length must match the catalogue's; otherwise this is someone else's header and the result is NotReachable.

Failures need to be told apart. ZipSource records whether a read failed at the system level or because the file shrank, so State::failure turns a would-be Damaged or NotReachable into ReadError when source.readFailed() says so. A signature mismatch on bytes that were read successfully stays NotReachable outright. The constructor rejects a path containing an embedded NUL and then requires locateCatalogue to succeed. isOpen now means "a catalogue was found" rather than "minizip accepted it".

The read path grows its buffer step by step, 4 MiB at a time, so a lying size cannot force a huge allocation before any data has arrived. A stored entry must have equal compressed and uncompressed sizes. The deflate ratio check of 1032 stays. The CRC is now checked with libdeflate_crc32 for both methods, because minizip no longer checks stored data. Elsewhere, the mapping from status to skip reason has to fold NotReachable into Damaged and treat ReadError as Unreadable, and the writer needs to track covered ranges.

Tests should cover several cases. A stored entry with a wrong CRC should yield ChecksumMismatch. A local header with a different method or name length should yield NotReachable. A header offset past the end of the file should yield NotReachable. A compressed size extending past the end should yield Damaged, with headerFound set and the size clamped. A stored entry whose two sizes differ should yield Damaged. An entry with a data descriptor should still read correctly using the catalogue's sizes. Finally, a file truncated after opening should yield ReadError rather than Damaged.